Today the web page cannot say which ROM instructions write a given work RAM address. A user holding a work RAM code such as 7E0DBE09 wants the page to list the instructions in the open ROM that store to that address, each with Game Genie codes that either stop the write or make it store the code's value. This lets them turn a RAM cheat into a ROM patch.

The bound functions already cover opening and closing a ROM, applying codes and describing a cell through CodeList::place, which places the image with a mapping and traces it. Nothing yet takes a single work RAM code and asks the traced image which instructions write it. I'm adding a free function, findInstructions(code, mappingName), and exposing it to the page. The function places the open image with placeRom, using mappingFromName(mappingName), which probably falls back to the header's mapping when the name is empty, and passes no speed override. It parses the code, then returns report::instructionsJson of report::instructionsBehind, given the traced image, the ROM bytes, the cheat's address and its value. The search and JSON work belong to the disasm/find and report/findrecord headers, so this layer only glues things together.

It returns "null" in three cases: no image is open, placement fails or parsing fails, or the address fails disasm::workRamAddress. The header comment has to document these cases. I also need to register the function in the Emscripten bindings. Tests should cover each "null" path, including a non-work-RAM code such as a ROM address, and one known store in a small image that comes back with both kinds of Game Genie code.